The progress dialog's bold status text takes its typeface from whatever default font the platform supplies, so it looks different from the program's other windows and changes from one system to another. It should use the program's dialog font, bold, at a fixed pixel size.

Right now `LabelStatus` copies its own inherited font, sets the pixel size to 13 and turns on bold. Only the size and weight are pinned. The family is whatever the application or platform default happens to be, so the status text drifts away from the "MS Sans Serif" dialog look of the rest of the windows. I want to request the family explicitly, at 13 pixels, bold.

The caption-drawing code and the about box's text lines each build a `QFont` by hand from a family and a pixel size, sometimes with bold. I am replacing all of those with one shared helper, `ui::PixelFont(family, pixelSize, bold)`, in `ui/Fonts.h`, and this dialog should use it too instead of adding another inline copy. "MS Sans Serif" may not be installed everywhere. Qt will then substitute another font, which is still better than depending on the inherited default. A test should check that the label's font asks for "MS Sans Serif", pixel size 13 and bold, and that word wrap and top-left alignment are unaffected.